When one counter saves a long run of operations, another counter doing its own save can lose one serialization conflict after another. Right now it gives up after a fixed number of tries and shows the "too busy" message, even though the other counter's run would have finished a moment later. A counter that keeps losing like this should keep trying while the run lasts and only give up when the conflicts really do not end. Either way, nothing from any failed try may be kept.

In runGuarded, every retryable DbError (serialization or deadlock) increments conflicts. Once that count reaches attempts, the function throws kTooBusyText. Between tries it sleeps conflicts milliseconds plus a random amount bounded by min(4 << conflicts, 200). That means the limit is a count of tries only. Ten quick losses against a busy neighbour end the save, even though every conflict means the other side's work was saved and progress is being made. Also, 4 << conflicts overflows once conflicts grows large, so the spread expression has to stop shifting after a few tries.

I would rather not simply raise attempts. A try count does not say how long the neighbour's run lasts. So I am keeping the count and adding a time floor. A QElapsedTimer starts at the first conflict, and the function gives up only when conflicts has reached attempts and at least kConflictPatienceMs (3000 ms) have passed since then. To avoid the overflow, the spread becomes 4 << conflicts for the first few conflicts and then a flat 200. The header comment on runInTransaction needs rewriting to describe the new rule.

The test drives runInTransaction with work that inserts a row and throws a retryable 40001 error for its first N runs. With 15 losses, the work must get through: no refusal, exactly one row, and 16 runs. With endless losses, it must end with kTooBusyText and no rows, after at least ten runs and at least three seconds. That shows both conditions are required and that nothing from a failed try survives.